Modal dialogs whose controls are placed by hand, with no layout, open at whatever size and position the toolkit picks. Controls can end up clipped or surrounded by empty space, and the dialog can appear far from the window that opened it or partly off screen. A dialog like this should open just large enough for its controls, with an even margin on every side. It should sit over the middle of its owner's window, or of the screen when it has no owner, and stay fully on screen.

At the moment CDialog::DoModal creates the widget, runs OnInitDialog, and then hands the dialog straight to GetModalAnswerer().RunDialog without setting its size or position. Dialogs ported from resource templates create their controls at fixed rectangles, such as the CEdit at CRect(10, 10, 110, 30). Since nothing gives them a layout, Qt has no size hint to go on. I'll add two helpers in an anonymous namespace and call them after initialisation and before RunDialog. FitToControls does nothing if a layout exists (that covers the file dialog and any widget that lays itself out) or if childrenRect is empty. Otherwise it resizes the dialog to the right and bottom edges of the children plus a 12-pixel margin, which roughly matches the offset the controls already keep from the top-left.

CentreOnOwner centres on the owner's top-level frameGeometry when there is an owner, and on the screen's available geometry when there isn't. It then clamps the dialog into that screen's available area. Right and bottom are clamped before left and top, so a dialog bigger than the screen keeps its top-left corner visible. If the area is empty, it leaves the dialog where it is. The owner's widget comes from owner->GetWidget(). To test this, I'd check that a dialog with one hand-placed edit ends up exactly at the child extent plus the margin, and that a dialog with an owner opens centred over that owner; ScaleDialog can now be given an owner for this.